Rebuilding the search texts of a large library runs as one long job, so it holds the program's saves until it ends, and stopping it throws away everything done so far. The rebuild should let saves in between its steps and keep the work it has finished when the user stops it or it is interrupted. The documentation should describe this honestly.

Today the header promises two things about a long job. One is that a writing job holds the program's writes until it ends. The other is that cancel() leaves the database exactly as it was. The StoreErrorKind::Cancelled comment also says "nothing was changed". Once the search-text rebuild commits in batches, neither promise holds for it. Between batches the program's saves can go through. After a cancel, the derived texts of the finished batches stay in place. That is intended: they are only derived data, and a later rebuild can resume from them instead of starting over. So I correct the LongJob comment, the cancel() comment and the Cancelled comment. Each one names the exception rather than weakening the promise for every job. Other jobs still change nothing when cancelled.

The batching itself lives in the rebuild code, which I still need to look at. The tests should pin down two things. First, a rebuild that is interrupted and then started again ends with every document's search text matching its current body, and both FTS indexes pass an integrity check. Second, saves made between batches are reflected in the result.